Fixtures that build on the shell test fixture and own pages must each remember to stop the fake server and drain pending work before their pages are destroyed. The counter shell fixture here never does this. Teardown should drain first for every such fixture, without relying on each author to remember.

Today CounterShell holds a ShellFixture member named fixture and a ShellScreen in shell. Members are destroyed in reverse order, so shell is torn down first. The fixture's own destructor, which calls stopServerAndDrain, runs only afterwards. While the shell's pages go away, the server can still be live and replies can still be pending. The comment on stopServerAndDrain admits the gap: it has to be the first thing in the destructor of any fixture that holds pages or states. Other fixtures call it by hand, and this one forgets. Adding one more manual call would fix this fixture but keep the trap for the next one.

Instead I make the fixture's state a parts type that derives from ShellParts. The public name becomes Served<CounterShellParts>, which probably drains before the parts' members are destroyed. That needs a check in the served-fixture support. I keep a `fixture` reference bound to *this so existing bodies like openPage stay unchanged. The role default and the ShellParts("both", role) base arguments must still reach the constructor, so I need to confirm that Served forwards constructor arguments. Tests that build a CounterShell with a non-default role should keep passing, and teardown should leave no reply landing on a destroyed page.